The tests drop the NTSTATUS returned by calls such as ZwClose without comment, and the compiler now warns about that. We want these warnings gone. Each such call should either check its status or mark that the status is deliberately ignored, so the build stays quiet and the intent is clear.

In these registry kernel-view tests, ZwClose is called on the handles at the end of each test body, for key, doomed and software, and its NTSTATUS is thrown away. The status-returning routines are probably declared so that an unused result draws a warning, which these bare calls trigger. A close at teardown is cleanup. Turning each one into an EXPECT would add noise, and a failing close would add nothing useful about what the test checks. So I cast each call to void, which says the drop is on purpose and keeps behaviour the same.

Other test files and the demo get the same kind of treatment. PsCreateSystemThread is different: if it fails, the thread is missing and the later waits mean nothing. There it becomes an ASSERT_EQ against STATUS_SUCCESS, or a check that logs the failure, rather than a cast. In this file every affected call is a close, so the cast is enough, and no new test is needed. A clean build is the check.